The library keeps the item list reply's texts cached by item id so that each item is written again only when it changes. That caching logic is welded to the item-list reply, so any other reply that wants the same per-item reuse would need its own copy. I'd like the caching to be usable with any way of writing an item, while the item list reply's output and behaviour stay exactly as they are.

Today `ItemListTexts` lives in the item-list reply header. Its `texts` bumps a call counter and looks each item up by id. An id already given out in this call is written afresh, outside the cache. Otherwise it compares `item_fingerprint` with the stored one and rewrites only when the item is new, changed, or has no text. Once the cache holds more entries than there are items, it erases those not used in this call. The only reply-specific part is `open_item_text`, which serializes the item and drops the closing brace for "libraryDir".

I'll move the class into its own header as `ItemTexts`, keeping the same logic. It takes a plain function pointer `Writer`, because the writers are free functions needing no captured state. A template would force the implementation into the header, and `std::function` adds weight for nothing. The reply header keeps only `write_listed_item`, and `LibraryData` builds `list_texts` with it.

Copy semantics must carry over. A copied library starts with an empty store of its own, but it keeps the writer, so both the copy constructor and copy assignment copy `write_`. The implementation and the fingerprint include move into a new source file, which probably needs adding to the build.

Tests should pin down several things:
- the reply's text is byte-identical to before
- an unchanged item returns the same shared pointer across calls, and a changed one gets a new text
- duplicate ids in one call each get their own text
- items that leave the list are pruned
- a copied store starts empty yet still writes correctly